Converting text to a 32-bit or 64-bit integer reads every byte of the text but charges nothing to the read meter. Other text scans in this area do charge the bytes they pass, so a statement with very long numeric values can read far more than its budget allows. Both conversions should be metered like the rest.

TextToInt walks the text digit by digit and caps the magnitude at kCap so it never overflows. TextToInt64 loops over all n bytes from GetBuffer and GetLength. Neither reports anything to dovrbase, so a long run of digits costs nothing, even though the section search, the value-list splitting and the join-text cleanup each call ChargeRead on the bytes they pass. I include dovrbase/meter.h and charge in both functions. In TextToInt I charge after the loop, using how far p moved from the start of the text plus one. The extra byte probably covers the character that stopped the scan. In TextToInt64 I charge n before the loop. That is simpler, and it bounds what the loop can read.

For empty text I still need to check what CharAt(0) returns before I rely on the pointer arithmetic in TextToInt. Charging happens whatever the outcome: it runs before the clamp to INT32_MAX, and it counts all the digits even after the magnitude stops growing at kCap. A test should check that converting a long digit string spends meter in proportion to its length. It should also check that a tight budget is exhausted by such a conversion while short numbers still convert to the same values as before.